The output stage of KinoraDelay's finishChunk runs three per-sample passes over every block. The first fades the wet signal by the ducking amount. The second builds the wet and dry gains from the on/off ramp. The third mixes dry and wet and applies the output gain. On x86 these loops only use the instruction width the library is built for, even when the machine has AVX. I want them to run eight lanes wide on processors that support it, falling back otherwise. The output must be the same on every machine, because users compare renders and expect matching results.

Today finishChunk does the output work inline. For each channel it fades the wet buffer `w` against the ducker's gains by the ducking amount `a`. It has one loop for the unity case, where the duck multiply is skipped, and one for the ducked case. It then runs a single loop that multiplies the wet gain `wg` by the on ramp `r` and writes the dry gain `dg`, which moves toward unity as the ramp falls. Finally, for each channel it writes `out` as dry times `dg` plus wet times `wg`, multiplied by `og` when an output gain buffer exists. All of this is compiled for the baseline target, so on a machine with AVX these loops still use the narrower vectors.

The cause is only a matter of build settings. Raising the whole library's target to AVX would break machines without it. The useful route is to compile these three passes a second time with a function-level `target("avx")` attribute and pick which build to use at run time.

I'll write each pass once, as a static member of a small struct in an anonymous namespace, forced inline. There will be thin plain wrappers and AVX-targeted wrappers, and each one inlines the same body, so the compiler vectorises each copy for its own target. This keeps the arithmetic written in one place instead of as hand-written intrinsics. Intrinsics would duplicate the math and could change rounding or the order of operations.

Dispatch uses a namespace-level `const bool outputWide` initialised from zod::dsp::processorHasAvx(). The feature check therefore happens once, and every call site chooses with a ternary. On compilers or architectures without GCC-style target attributes, `outputWide` is a constexpr false and the wide names forward to the plain ones, so the call sites stay the same everywhere.

The unity case is passed as a null `duck` pointer. finishChunk computes that from ducker.isUnity. The output gain already uses null for "none", so `og` passes straight through.

Some edge cases need care. The expressions must keep their exact form, including `1.0f * off` and `(-a[i] + 1.0f)`, so that both builds evaluate the same operations per element. AVX without FMA should not contract a multiply and add into one instruction, but I need to confirm that the build flags don't enable floating-point contraction or fast-math in ways that differ between targets. n of zero or less just skips the loops. Tail elements after the last full eight-lane group are handled by the compiler's scalar epilogue.

The macros I define, `KV_OUTPUT_PASS` and `KV_OUTPUT_WIDE`, should be undefined at the end of the block so they don't leak. I also need to confirm that ProcessorFeatures.h exists and exposes processorHasAvx, and that it works before static initialisation order could matter.

A test should run the plain and wide versions on the same random buffers and require bit-identical results. It should cover ducked and unity inputs, `og` present and absent, and lengths that are not multiples of eight, including 0, 1, 7, 8 and 9. It should skip the wide half when the processor lacks AVX. A full finishChunk render compared with stored reference output would also catch dispatch mistakes.